Each GUI scenario test that drives the app on the painted canvas test document sets up the same plumbing by hand. It exports the canvas, save-panel and input-trace environment variables and remembers to unset them afterwards. It starts the app and waits for the "canvas test document ready" log line. It pulls the view offset out of byte 16 of the dump with od and awk, and captures screenshots with a raw import command into files it then reads and checks for size. That boilerplate is copied test after test, is easy to get subtly wrong, and obscures what each test actually checks. The tests should express only their interaction and their assertions, with this shared setup provided once.

Right now this first-start test builds its dump and shot paths under the temp dir. It sets TESSARO_TEST_CANVAS to "600x400,1,0,<dump>" and TESSARO_TEST_SAVE_PANEL to an unused .tsd path, and then unsets both after runAppScenario. Its scenario string calls ts_start and waits for the ready log. It reads ox and oy by running od over the dump's two floats at offset 16, and captures the window with ImageMagick's import as RGB. Afterwards the test already uses tstest::CanvasDump for the dump, but it still reads the shot bytes raw and compares the size against windowWidth × windowHeight × 3 itself. The stroke-drag, transform and selection-shape tests repeat nearly the same lines, and some of them decode the dump header by hand with memcpy.

I'll add shared helpers and convert each test to them. A ScenarioHooks object, scoped to the temp dir, owns the environment variables and clears them when it goes out of scope, so an early ASSERT can no longer leak TESSARO_TEST_CANVAS into the next test. It exposes the dump path as hooks.dump. Its options let a test pick a canvas spec other than the default and turn the input trace off; this test passes {.trace = false}. In the scenario shell, ts_start_canvas covers starting, waiting and setting ox and oy. ts_shoot NAME takes the picture into the run folder. On the C++ side, readShot(dir, name, w, h) returns the bytes and returns an empty vector when the size is wrong. That way the callers only assert that the result is not empty, and the size rule lives in one place. I prefer this to a plain helper that returns a path string, because the unsetenv cleanup also needs a scoped owner.

One detail in the string concatenation needs care. The raw-string piece that ends in "$((ox + " now closes directly after it, so std::string(...) wraps only that literal before the first `+`. closeAndDontSave() still supplies the close sequence. It presumably depends on the save-panel variable that the hooks now set, which I should confirm. The default canvas spec inside ScenarioHooks must still be 600x400,1,0, since kW and the offset checks rely on it.

The test's assertions stay as they are. The dump must read, its width must equal kW, the shot must be non-empty, and the painted-band checks run over the shot and the dump as before. What the helpers have to guarantee is that the offset ts_start_canvas gives the shell matches dump.offsetX and offsetY. They also have to guarantee that ts_shoot shot writes where readShot(dir.path(), "shot", …) looks. If the offset drifts, the stroke-column checks fail in a way that is clearly visible; if the shot's place drifts, the check that the shot is non-empty fails first.